Portfolio loading and input preparation are moving into a library that the creditsim program, creditsim-mpi and other front ends share. Errors from there are no longer CLI errors. The command-line program still has to report them with its program name and exit with the bad-input status for bad input and the general failure status otherwise.

Run today catches CliError and prints the program name and message, then returns e.exitCode. After that it handles std::bad_alloc. The loader used to throw CliError carrying kExitBadInput. Now it lives in creditsim::analysis and throws AnalysisError, whose kind is kBadInput or kFailure. The library's header says each front end maps that kind to its own convention. Without a handler, these errors would miss the CliError branch and land in whatever generic handler follows. That would lose the distinction between bad input and failure. I don't want AnalysisError to derive from CliError, because that would tie the library to the CLI.

So I include creditsim/portfolio.hpp and add a catch for analysis::AnalysisError after the CliError catch. It prints in the same "program: message" form. It returns kExitBadInput when kind() is kBadInput and kExitFailure otherwise. AnalysisError is a std::runtime_error, so this catch has to come before any later std::exception handler, or that handler would take it. The CliError catch stays in place. A test should check that a malformed portfolio directory exits with the bad-input status, and that a failure kind, such as out of memory for the factor, exits with the failure status.